When a sealed file's KEY derivation runs out of memory in the command-line tool, the error names only the file's short name, for example "There is not enough memory to open Heavy.khv." Printed on its own with no window around it, that message does not say which file the user meant, particularly when a path was given. The run without a window should name the file exactly as it was given on the command line. The dialog, which already shows the file's name above the message, should keep its current wording.

Today RunKeyCheck takes no arguments. It builds both the KEY prompt and the out-of-memory verdict from m_doc.FileName(). When the document reports KeyLackedMemory, the verdict is therefore FileErrorMessage(EFileError::keyOutOfMemory, m_doc.FileName()). In a dialog that works, because the message sits under the file's name. In an unattended run it goes out as a bare line on stderr, and the short name loses the directory the user typed. Nothing inside RunKeyCheck knows that path, so I will pass it in as a parameter and update the declaration and its comment to match.

I could always use strPath, or change what FileName() returns. Either one would also change the dialog, where the short name reads better beneath the title. So I will choose the name by m_bUnattended: use strPath when there is no window, and m_doc.FileName() otherwise. The prompt text itself keeps using m_doc.FileName(). The verdict lambda needs access to the chosen name. Capturing it by reference is fine if RunCheckKeyWith calls the lambda before returning, which is probably true, but I still need to check that it never stores the callback.

There are three callers: OnOpenDocument, OpenSealedFile, and OnSaveDocument, which asks for the KEY before a first sealed save. All three have a path to hand over. For a save, that path is the save target, which may differ from the document's current name. Naming the target seems right, since that is the file the KEY check is for. The CLI test with a reduced address space should expect exit code 3 and stderr reading "There is not enough memory to open " followed by the path as passed and a period. It should also still confirm that the same command succeeds with normal memory.